Several statements in the sandbox test helper run past the column limit that the rest of the project now follows. Among them are the call that starts the sandbox process and the PUT and POST calls that record data and push overrides. These lines should be wrapped so they match the project's formatting and read cleanly in side-by-side review, with no change at all in what the helper does.

The sandbox constructor starts QUELT_SANDBOX with "--port" "0" plus the caller's arguments, all on one long line. The PUT in enregistrer builds "/_sandbox/records/" + id, optionally followed by '?' and the query, on one line as well. The POST of the compact JSON override in surcharger is also a single long line. None of these is a bug. They only exceed the width that other files in the project are being rewrapped to, for example the HTTP client, the quote-retrieval test and the order test. The limit is probably enforced by a formatter configuration. I break lines at argument boundaries and before the concatenated query suffix, the way a formatter would, so that running the tool later leaves them alone.

I leave operator order, the ternary and the arguments exactly as they are, since the goal is a change in layout only. The risk is small, but I need to make sure that wrapping the ternary does not alter how it groups: the parenthesised expression stays whole. No new test is needed. The existing sandbox-driven tests compiling and passing unchanged is the check that behaviour did not move.